The marking dialog's error boxes build rich text by pasting the CUPS error string straight in. If the server's message contains characters such as "<" or "&", it is read as markup and the user sees a garbled or truncated reason. The server's words should appear exactly as sent.

Separately, loading a stored distribution list with more addresses than the dialog can hold seems able to hang the dialog. Extra addresses should simply be dropped.

The dialog's buttons and message boxes should also behave like the other dialogs in the project.

The failure paths in this dialog all work the same way. Changing attributes, marking, locking the job and fetching its mandatory attributes each call QMessageBox::warning with a text made of a translated sentence, a "<br>", and cupsError(message). That helper substitutes the raw server string into "CUPS error: %1". Because the "<br>" makes Qt treat the whole text as rich text, anything in Connection::lastErrorString() that looks like a tag or an entity gets interpreted rather than shown. The server's text is the one part we don't control, so it is the part that has to be escaped.

I want one place that builds "what failed<br>CUPS error: why" and escapes only the error argument. I'll call it failure(what, error), built on MessageBox::escapedSubs. I'll also add a small warn() that shows a Warning box titled "Error" through MessageBox::show. Both helpers probably exist already, since the new includes point at them, but I still need to check their exact signatures. Escaping the finished string instead would also destroy our own "<br>", so the escaping has to happen at the substitution step. The translated sentences and the job ids are ours and stay as they are. The same applies to the information boxes: the success message and the list of derived job ids carry nothing from outside. They go through MessageBox::show only for consistency. The "not allowed by current user" warning has no server part and goes through warn() alone.

The hang is in setDistributionList. It loops while the number of DistributionEditWidget children is below parts.size(), calling addDistributionListItem(first) each time. If that call declines to add a row, the count never changes and the loop never ends. That is probably what happens once MaxDistributionRows is reached, and I still need to check that in addDistributionListItem. I'll track the count, and if a call does not grow it, return from the function. Rows that do exist keep what was written before; every address past the first is lost, not only the surplus. Returning early does skip filling the rows below the first. I should make sure that is what I want. If not, I should break out of the loop and still fill what exists. Breaking out seems better, so I need to decide before I finish.

Both setDistributionList and distributionList walk the form layout from the first row downward, collecting DistributionEditWidget fields. They differ subtly: the setter skips past non-matching rows, while the getter stops at the first one. I'll factor this into addressRowsBelow(first), which stops at the first row of another kind, and use it in both. The setter then fills below[i] with parts[i + 1] and copies the first row's read-only state. If first isn't in the layout, getWidgetPosition leaves the row at -1 and the helper returns an empty list.

The button box setup and the accepted/rejected connections collapse into createButtonBox(dialog, Ok | Cancel). I need to confirm that helper wires accept and reject, and that it keeps the "buttonBox" object name if anything looks the box up by name. Other files are moving printerUri into Utils, but that doesn't touch this dialog.

Tests should check three things. First, an error string containing "<b>" and "&" shows up literally while our line break still renders. Second, a distribution list longer than the row limit returns promptly. Third, a list written with setDistributionList comes back unchanged from distributionList, with empty entries dropped.